The effect reports a latency of 2048 samples (4096 at 64 kHz and above), but with neutral settings its output is the input delayed by one frame plus one sample. A host that compensates by the reported figure leaves the processed track one sample early, and mixing it with its dry copy loses the top octave. The reported delay should match the delay of the sound exactly, at every sample rate and through every wrapper (VST2, VST3, CLAP). Tests should check that the output is a copy of the input shifted by the reported amount.

Right now the VST2 `initialDelay` is 2048 at 44.1 kHz, 48 kHz and anything below 64 kHz, and 4096 from 64 kHz up. The VST3 `getLatencySamples` and the CLAP `latency()` just mirror it. The existing neutral-settings test already shows that the number is wrong. It compares `output[t]` with `input[t - kFrame - 1]`, so the sound really arrives one frame and one sample late, not one frame late. The test only checks 44.1 kHz and never ties the comparison to `initialDelay`, so the off-by-one has never failed anything. Since every wrapper reports the VST2 figure, all three are one sample short.

The fix I want is to report what the sound does. The reported latency becomes frame plus one: 2049 below 64 kHz and 4097 at and above it. I could instead remove the extra sample from the signal path so that 2048 becomes true. But the engine tests already treat the one-sample offset as part of how the chain behaves, and changing the signal path risks the overlap-add alignment. Correcting the number is the smaller change and the honest one. The engine's own `latency()` probably has to return the full delay too, because the neutral-chain test now compares against `input[t - latency]` with no extra `- 1`. That code still needs a look to confirm the wrappers all take their figure from it.

The tests need to tie the two together, not just assert constants. I'll move the window ripple into the shared test helpers as `kNeutralRipple`. Next to it goes a `delayedCopy` check that returns whether `output[t]` stays within the tolerance of `input[t - delay]` for every `t` from a starting index onward. It rejects mismatched sizes and a start before the delay. On noise, a delay that is one sample off fails immediately, which is exactly the failure a constant-only assertion misses. The comparison is written as a negated `<=` so that a NaN counts as a failure.

In this file, the latency test's expected values move to 2049 and 4097, including the return to 44.1 kHz. The neutral test becomes a loop over 44.1, 48 and 96 kHz. For each rate it reads `initialDelay` after `resumeAt`, feeds six latencies of noise, and requires both channels to be delayed copies from twice the latency onward. That skips the first frames, which build up from silence. The two-instances test gets the new constants and uses `kNeutralRipple` in place of the local ripple constant, which goes away.

The CLAP and VST3 latency tests also need the same render-and-compare at each rate. That way the number each wrapper hands the host is shown to be the delay of its own output. The hard-coded 2048/4096 checks go, apart from the reactivation cases, which become 4097 and 2049. The restart and latency-change notifications should still fire only when the rate crosses into the other latency band, since both bands shift by the same one sample.